Our own free functions are named in PascalCase: NextCyclePhase, MakeCycledColours, CycledEntry, RecolourPicture, PlaneToPixel, PixelToPlane and so on. This matches neither Qt's style nor the lowerCamelCase our member functions use, so call sites such as the timer handler and the benchmark read inconsistently. I want every project-owned free function, including file-local helpers in tests and benchmarks, to start with a lowercase letter. Behaviour must not change. Callers have to use the new spellings, so declarations, definitions, tests and the benchmark should all move together and still build.

Today the colour-cycling code exposes NextCyclePhase, CycledEntry and MakeCycledColours, and the recolouring code exposes RecolourPicture. The pixel/plane code exposes PlaneToPixel, PixelToPlane, MarkerGrabbed and RecentrePoint, and its anonymous-namespace helpers RoundToInt64, Times4 and Within4 use the same style. The benchmark file uses them through its own helpers MillisecondsEach and RecolourPlain. These are all free functions, and each one begins with a capital letter. Types such as Timing, CycledColours, PixelPoint and Picture are PascalCase as well, so a reader cannot tell a call from a constructor at a glance. The fix is purely a naming one: lowercase the first letter of each free function and leave types alone.

I keep the rest of each name as it is. Only the first letter changes, so every new name is easy to match to its old one, and parameters, comments and the logic of each body stay untouched. Event handlers on the window class, such as Timer1Timer and Button1Click, keep their names, so the benchmark's call to window.Timer1Timer is left as is. Renaming them would spread into whatever wires them up, and that belongs to a separate decision. The gtest suite name RecolourPicture in TEST(RecolourPicture, OddSizesMatchTheLiteralLoop) is a test label, not a call, so I leave it alone.

Each declaration in a header has to change together with its definition and with every caller. Otherwise the build fails at link time, or worse, a stale declaration compiles while its definition sits under another name. Callers I know of are Tfmandel::Timer1Timer, the recolour test, and the benchmark. I still need to grep the whole project for any remaining PascalCase uses, for example RecentrePoint's definition and its callers, and the rest of the pixel-conversion file where Within4 is used. There are no overloads that could quietly bind to something else, and the one template, MillisecondsEach, is renamed together with all its calls in the benchmark.

No new test is needed, because nothing behaves differently. The existing recolour test already compares recolourPicture against a literal loop built from cycledEntry at several odd sizes and at phases including INT32_MAX. The benchmark checks at the end that the fast and plain recolourings agree. If both still compile and pass after the rename, that pins down that only the spelling changed.